Several rough edges in the command-line tool need smoothing. Ctrl-C during `write`, `factory-reset` or `flash` is ignored silently, so users think the tool hung. `--trace-file` pointed at a FIFO hangs for ever, other non-regular paths are opened or emptied, and a trace that fails to write is not reported. Parse and trace-file errors appear before the chosen language is applied. A damaged language file goes unmentioned. `--json` prints calibration numbers like 1.8599999999999999. `errors` output keeps a dangling " or" at line ends. Calibration does not remember the emulator delay.

Today `onInterrupt` only sets `g_interrupted`. Monitor and calibration read that flag, but a settings write, a factory reset or a firmware update goes on regardless and says nothing. That is the right behaviour, because a cut write leaves the controller half changed, but the silence is wrong. The language is also set only inside `runSession`. Anything `runCli` reports before that point, such as the trace-file failure, is not in the language the user picked, and that failure is printed as a raw English `strerror` line.

For the interrupt, I don't want to block SIGINT, since then the user gets no feedback at all. Instead the handler itself says the operation cannot be stopped now. Only `write()` is usable inside a handler, so the translated text is built beforehand into a fixed buffer by a small scoped guard. `cmdWrite`, `cmdFactoryReset` and `cmdFlash` each hold one for the length of the operation. The handler saves and restores errno and writes only while the guard is active and the text is non-empty. The copy takes the smaller of the text's size and the buffer's size, so a very long translation is cut rather than overflowing. Choosing the language moves into a helper that `runCli` calls right after parsing, and `runSession` calls it as well. After choosing, `runSession` asks whether a language file was damaged. If one was, the warning goes out in English, because the chosen language is exactly the one whose texts may be missing.

The trace file currently goes through `fopen(..., "w")`, which blocks on a FIFO with no reader and truncates whatever the path names. I'll `stat` the path first and refuse an existing non-regular file. Then I open it with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and `fstat` the descriptor so that a path swapped between the two calls is still caught. Only then do I truncate, clear O_NONBLOCK and `fdopen`. Each failure fills an `SFileResult` so the message comes from `fileProblemText` in the run's language. `CLinkTrace::write` has to record the errno of the first failed `fprintf` or `fflush`, falling back to EIO, and expose it through `writeError()`, which needs a mutable mutex. After the session, the trace file is closed explicitly. A recorded error, or a failing `fclose`, is reported and turns an otherwise OK status into `kExitFileError`. A status that is already a failure is left alone.

JSON output from `calibrate` and `adjust` prints binary fractions. Rounding each value through `snprintf` to the decimals the text output uses, then back with `strtod`, lets the JSON writer's shortest form match what is printed. That means two decimals for times and corrections, one for the pressure, and three for the emulator delay. In `cmdErrors`, the window joins injector faults with a translated " or". A line standing alone should drop it, but only when the line is longer than the word itself. Calibration also gets a registry-backed delay memory through `setDelayMemory`, probably matching what the window does.

Other pieces move with these. `writeBackup` gains an optional problem text and clears stale temporaries. The simulator fixes its language to English, since it shares the file readers. `level-sensor show` adds the type code. The trace timestamp becomes plain milliseconds, so any parser or documentation of the old seconds.millis form needs a look.

Tests should cover several cases. `--trace-file` on a FIFO should fail promptly with the file-error exit code and not block. On a directory it should fail without creating anything. On a full device it should turn success into a file error. Calibrate JSON should show values like 1.86. `errors` lines should have no trailing " or". Ctrl-C during a simulated write should print the cannot-stop text and still let the write finish.